When a file inside a D64 image is damaged, the drive's channel 15 message gives the error number and text but not the track and sector where the fault lies. A real 1541 names that place, and users need it to find the bad block. Errors such as a read error, an illegal link or a directory error should carry the real track and sector. Nothing checks the whole KERNAL LOAD path through an image either: a broken file must leave memory untouched, fail the load and explain why on channel 15, while an intact file on the same image still loads.

Drive::set_status already takes a track and a sector and formats them into the status line. The damaged-image cases in the drive tests only compare the start of the message: "71,DIR ERROR", "66,ILLEGAL TRACK OR SECTOR", "23,READ ERROR". So nothing holds the place part of the message. The code paths that hit these errors probably pass 0, 0 because they don't know the place. The image that met the fault does know it, through image_.ErrorTrack() and ErrorSector(). The drive just never asks for it.

I could thread the track and sector through every call that can fail, from the chain walker up to each caller of set_status. That touches a lot of signatures just to carry two bytes the image already keeps. I'd rather add a virtual method, ErrorPlace, on CbmDisk. Its default gives 0, 0, which suits the FAT volume since it has no tracks. D64Disk overrides it and returns the image's recorded error place. set_status then fills in the place only when the caller gave 0, 0, the disk is set, and the status is one a 1541 reports with a place: the read errors from kDriveReadError through kDriveIdMismatch, kDriveIllegalTrackSector and kDriveDirError. If a caller already passes a real place, that place wins. Other statuses such as OK or FILE TYPE MISMATCH keep 00,00.

There are edge cases. For an entry that points at track 0, the expected message is 66 with track 00 and the first sector. So the place the image recorded must come through even when its track is zero; only a caller's 0, 0 triggers the lookup. A link off the disk should name the bad track it pointed to, 41, and the sector from the same link, not the block that held it. A directory listing over a chain that loops back should report 18,01, the directory block. A block marked bad in the error bytes should give 23 with that block's own place. DiskChanger is marked final while I'm in there, because nothing should derive from it.

The drive tests switch from prefix checks to full strings, built with a small formatter that appends ",TT,SS". That pins the exact place for each kind of damage, plus the listing's 71 at 18,01.

At the IO layer I want one end-to-end test through the KERNAL path. cc1541 builds an image with two copies of one file, BIG and OK. I follow BIG's chain from its entry in 18/1 and make the second block link back to the first, then put the image on the FAT volume next to a 1000-byte file named SHORT.D64. Over channel 15, CD into the short file should give 74,DRIVE NOT READY, CD into the non-image GAME should give 64,FILE TYPE MISMATCH, and CD into T.D64 should give OK. Before loading BIG, I fill 0x0801 through 0x0BFF with 0x55. The load must end with status 0x02, leave that whole range untouched, and leave channel 15 starting with 71,DIR ERROR. Here I check only the prefix, since the drive tests already pin the place.

OK must then load fully, which shows one bad file doesn't spoil the rest of the image. CD:.. must return to the root, where GAME loads again. The root's "$" listing must show the image as "T" with type D64, so images are offered by name without their extension.